The parameter window's frame layout table keeps each zone's top and height in a point, with x meaning top and y meaning height. That reading is easy to get wrong when editing the per-drive tables or the window code, and the comment in the window wrongly suggests the zones stack from the top in index order. I want each zone's placement stated in plain named terms, an accurate comment, and a test that checks where the zones actually land.

Right now ParamsVariant holds frameTopHeightTwips, an array of five QPoints. ParameterWindow reads x() as the top and y() as the height in two places: when it sizes the window from Frame1(4), and when buildFrames sets each zone's geometry. Nothing in the type stops someone from treating x as a horizontal offset, and the x7 and qz318 tables are bare pairs. I'll add a small FramePlace struct with topTwips and heightTwips and swap the array for std::array<FramePlace, 5> named frames. I won't use QRect, because the left edge and the width are shared by all zones (kMarginTwips and frameWidthTwips), and storing them per zone would mean repeating them. The existing numbers in both variant tables carry over unchanged as brace pairs. The window's height still comes from index 4's top plus height plus the margin.

The old comment in buildFrames is misleading. The frames array follows Frame1's index order, not the creation order that the Tab key follows: resonance_[0], configuration_, resonance_[1], resonance_[2], internalTest_. Frame1 numbers the zones differently, and index 1 (top 120) sits above index 0 (top 1620). I'll reword the comment to say that plainly. For the test, I'll extend openingReadsTheDrive to compare Frame1_4's geometry against the expected twips rectangle for each variant. I'll also check Text1_9's position, which probably confirms that a control inside a zone is placed relative to its zone.